The date on the print header ("Printout from Tjernvakt (… kl. …)") is formatted with its own hard-coded "dd.MM.yyyy" pattern. The same pattern is repeated across the project. Dates on printouts should be written the same way as every other date the program shows, from one shared place.

In startPage the header's Label4 builds its text from now.toString("dd.MM.yyyy") for the date and now.toString("HH:mm:ss") for the time. The date format is written inline here. The same format also appears inline in the portal export message, in the frm_Fauna date boxes and in a test. If one of these copies drifts, the printout no longer matches the date boxes. I'm moving date text into a shared DateTexts header in core/shared, so this file should call dateBoxText(now.date()) and include that header.

The time part stays as it is. Only the date changes, and the header should read exactly as before as long as dateBoxText still produces dd.MM.yyyy. A test that builds a layout through startPage could check that Label4 holds today's date in the date-box form, compared against dateBoxText(QDate::currentDate()).